The soak bench is getting hard to work with. Its driver class does everything itself: the printer open/close cycles and polling, and also the adjustment, reading and paper-check page handlers, the parameter file, and the save bookkeeping. The operation mix is uniform, so a run can keep going long after two quotas are met just to fill the third. An open that fails for an ordinary reason prints a line to stderr that is only noise. There is also no way to ask the program what its options mean. The bench should be easier to read, finish its quotas evenly, run quietly, and answer --help or -h with a usage text.

Right now `Soak` owns the `CIniFile`, the `Posted` queue of update events, `lastSaved_`, and the counters `adjustments_`, `reached_`, `readings_` and `checks_`, plus `adjustingMs_`. Its member functions `Adjust`, `Updates`, `Activate`, `Reading`, `Check`, `Saved`, `FileHoldsLastSave` and `ReportFile` stand in for the page handlers. All of that is a separate concern from the printer lifecycle. I'll move it into its own `SoakPages` class in a new header. It needs the random generator, the tally, the flood flag and the parameter file path. It takes the first three by reference so that its draws and its timing records stay in step with the driver's. Then `Soak` keeps only printers, cycles and polling.

Member order matters here. `pages_` is built from `random_`, `tally_` and `flood_`, so it has to be declared after them. `flood_` sits just above it with its default initializer, so `pages_` is initialized after all three. `KeepSink` moves with `Check`. The constructor stops calling `ini_.SetFileName` and passes `folder + "/parameterset.ini"` instead. The counters become public fields of `pages_`, and `Report`, the progress line and `Done` read them from there, while `Failed` asks `pages_.FileHoldsLastSave()`. The close path still calls `pages_.Updates()` after the stop wait, because posted events have to be drained at that point.

The quota problem comes from `Operation`, which uses `Pick(3)`. Each kind of operation is equally likely no matter how far each quota has come, so the run continues until the slowest kind catches up. I'll weight the choice by each kind's remaining count: `quota - done`, clamped at zero. When all three are met the total is zero, and `Pick(0)` would build a distribution over [0, -1], so that case has to fall back to `Pick(3)`. The loop that walks the cumulative weights ends with `kind` between 0 and 2, because n is below the total. A kind whose weight is zero is skipped, since `n >= 0` always holds for it. I also raise the per-cycle op count from `Pick(4)` to `Pick(5)`, so up to four operations run per open instead of three.

The stderr line for other open failures goes away. These are timeouts or answers other than 'Y', which are expected when a fault's late reply lands after it has been switched off. `otherFailures_` still counts them and the report still carries the count, so nothing is lost.

For `--help`/`-h` I only check argv[1] and return 0 before parsing. The usage text states the defaults; the seed default of 18 matches the code here. The scale and speedup defaults come from `Quota::Scaled` and `g_speedup`, and those still need a check against the text. `<cstring>` is presumably already included, because `strcmp` is in use.

A test should pin down that a seeded run still meets every quota and reports the same totals, that the parameter file at the end still matches the last successful save, and that `--help` prints the usage and exits 0 without running. The weighted choice and `Pick(5)` shift the random draws, so the figures for seed 18 will change. That is expected; what matters is that they stay reproducible from run to run.